Each waiting request has a watcher thread that wakes every second to check the turns ahead of it, and it gets the default thread stack size. With thousands of waiters, this polling and the memory add up. Waiters should stay cheap in large numbers, while stalled turns are still noticed soon after their stall bound.

Today the watcher polls the turns ahead every kLookMs, which is a fixed 1000 ms. That interval has no link to the stall bound, kTurnStallSeconds. It polls far more often than stall detection needs, and a thousand waiters means a thousand wakeups a second. The thread is also created with a null attribute, so it takes the platform's default stack. That default is probably several megabytes of reserved address space per waiter, for a thread that only calls fstatat and the clock. I'll tie the look interval to the bound: half of kTurnStallSeconds in milliseconds, computed in long arithmetic. A stall is then seen at most that long after its bound. Polling faster wastes work, and polling slower lets detection drift. I'll leave kRetellMs alone, because it serves a different purpose.

For the stack, I'll build a pthread_attr_t, set it to 256 KiB, and pass it to pthread_create. I'll destroy the attribute right after, still inside the full signal mask, so started_ keeps its meaning. One edge case matters: pthread_attr_setstacksize can refuse a size below PTHREAD_STACK_MIN, but 256 KiB is well above that on common systems. I still need to check that kTurnStallSeconds is defined where this code can see it and is at least 1, so the interval is not zero. A test should show that a stalled turn is noticed within the bound plus half of it, and that many concurrent waiters start without running out of resources.